The check that stops the period list from being saved after it has shrunk sharply is written inline in the save routine. Other list saves probably need the same rule, and it should be defined once so every list behaves identically and it can be tested on its own.

Right now `SavePeriods` takes the write turn and computes `half = list.loadCount / 2` with integer division. It writes directly only when the current line count is at least that half and is not zero. Otherwise it asks `kShrinkQuestion` and then `kShrinkConfirm`, and informs `kNotSaved` if either answer is no. I want that predicate in a small shared helper in its own header. Then this save and any similar saves (probably other list stores, which I still need to check) use one rule instead of copies that can drift. The prompts stay in `SavePeriods`. Only the yes/no decision about "shrank too much" moves out.

The helper has to keep the exact semantics. It must use integer halving, so a `loadCount` of 3 gives a threshold of 1. An empty list must always count as shrunk, even when `loadCount` is 0 and the threshold is 0. A count exactly equal to half is not shrunk. Tests for the helper should pin these cases: n=0 with loadCount=0, n=half, n=half−1, and an odd loadCount. A test for `SavePeriods` should confirm it still reaches the two confirmations when the list shrinks too much.